The trailing comments on the fields of ArgumentGrammar sit one column further right than the project's formatting rules place them, so the formatter flags the struct. Realign them to the formatter's expected column, with no change to behaviour.

ArgumentGrammar holds four fields with trailing comments: helpWords, doubleDashEndsOptions, valueAfterEquals and repeatIsError. Their comments are padded to line up, but with one space more than the formatter's alignment produces. Because of that, the formatter wants to rewrite this block, and the struct reads as misformatted. The wording of each comment is fine. Only the spacing in front of the double slashes is wrong.

I am removing one space before each comment so they line up where the formatter puts them, one space past the end of the longest declaration. I am leaving the comment text, field names, default values and the unknownOption member and its comment untouched, and I am not reordering anything. This is whitespace only, so there is no behaviour to test. The useful check is that running the formatter over this file afterwards leaves the struct unchanged.